The session handling around sign-in needs tightening. When a read finds the session expired, the client signs in again and retries, but what happens when that renewal sign-in itself fails is not pinned down. The renewal should be one attempt with no retry waits. Its error, such as account not found, should reach the caller, and the stale session should be dropped. Separately, an explicit sign-in that fails on an already signed-in client should leave the working session in place, so later reads still succeed. Without these guarantees, failures can be masked or hidden behind retries, and a transient sign-in error can log the user out.

Right now, expiredSessionIsRenewedOnce covers two cases. In one, the readings endpoint answers SessionNotValid once and the client renews and succeeds. In the other, it answers twice and the caller gets sessionExpired. Both cases assume the renewal sign-in works: they expect authenticate, login, readings twice over, with session-1 on the first read and session-2 on the second. Nothing checks a renewal that is refused, and nothing checks what an explicit failed sign-in does to a session that already exists.

There are two behaviours to fix. When renewal fails, I want exactly one authenticate request and no retry loop, so the transport path ends at that authenticate. The caller should get that request's own error, accountNotFound from an SSO_AuthenticateAccountNotFound envelope, not a generic sessionExpired. The client should hold no session afterwards, because the old one is known to be dead. The other behaviour is an ordinary authenticate call on a client that holds session-1. If its login step fails with a 500, the caller should get a server error, but session-1 must survive, and the next latestReadings must send it. The difference matters: an expired session is proven invalid, while a failed new sign-in proves nothing about the old one.

In the client, the renewal probably goes through the general sign-in path today, and that path may apply retries and waits. I would make the renewal call a single-attempt variant and pass its error straight through. Sign-in should also assign the new session only on success, so a failure never wipes the current one, and the expiry path clears the session explicitly once renewal fails. I prefer this to clearing the session up front at the start of every sign-in. That approach is simpler, but it breaks the second behaviour.

For the test, I extend the existing data-driven case instead of adding a near-duplicate. A renewal column holds results to script on the authenticate endpoint, and a paths column holds the expected request sequence. One detail matters: the fixture has to sign in explicitly before the scripting, so the scripted failure hits the renewal and not the first sign-in. The session-2 check only applies when six requests happen. Otherwise I assert that sessionId is empty. In every row I also assert that the waiter recorded no waits, which pins down that renewal never backs off. Results and QList<QString> have to work as QTest column types. QList<QString> is probably fine already, but whether Results is registered as a metatype still needs a check.

The new failedSignInKeepsTheSession test signs in, then scripts a 500 on login and signs in again. It checks the server error and that session-1 is retained. It then reads and asserts the full path sequence, with session-1 on the fifth request.